Every place that turns a JSON value into text calls the Boost serializer directly, including the stale-stock conflict message for products. We want one shared, project-wide way to render JSON text. Bodies, logs and user-facing messages should then format values the same way, and can be changed together later.

Today refuse_stale builds the conflict message by rendering the current stock through json::serialize. That value is common::quantity_json of the stock, or json::value(0) when there is no count. The file includes boost/json/serialize.hpp only for that call. The same direct call repeats across the codebase: the HTTP reply envelope, the error-report and set-rate commands, the sale engine, the stock ledger and others. Each site is free to drift, and each pulls in the serializer header itself. I'll route this call through the shared helper in common/json_text.hpp and drop the Boost serialize include here. I'll do the same at every other call site rather than patching only this file. That keeps the quantity shown in the message consistent with what goes into stock_actual and with the ledger's "disponible" text.

The helper probably still forwards to the Boost serializer, so output should not change. A test should pin the exact message text for a stale edit, including the "(ahora: 0)" case when no stock is loaded. It should also check that the data still carries field "stock", reason "stale_stock" and the same stock_actual value.